Numbered backup copies are named by replacing the file's extension with the number, so Dati.FDB gets Dati.001, Dati.002 and so on. When Dati.FDB and Dati.exe (or a plain "Dati") sit in the same folder, their copies get the same names and one file's backups can overwrite or be mistaken for the other's. Copies should be named after the full file name instead (Dati.FDB.001). Installations that already have copies under the old names should keep them: where the old copies can only belong to one file, they should carry over under the new names.

Right now NomeCopiaNumerata finds the last slash and the last dot, removes the extension when the dot comes after the first character of the name, and appends a dot and a three-digit number. RinumeraFile uses it for every matching file: it deletes the copy at position `copie` and then shifts the rest up. Because the extension is dropped, Dati.FDB and Dati.exe both map to Dati.001. That is the whole problem. Backups of two unrelated files collide, and renumbering one file moves or deletes the other's copies.

The fix for the naming is to stop removing anything and append the number to the full path, so NomeCopiaNumerata becomes file + "." + number. This also makes the leading-dot special case unnecessary there. The hard part is existing installations. A folder that already holds Dati.001 and Dati.002 next to Dati.FDB would lose track of those backups if I only changed the name. So before renumbering each file, I want RinumeraFile to adopt its old copies, renaming each Dati.00n to Dati.FDB.00n for n up to `copie`, so the usual shift then treats them as its own.

I only adopt when the old copies can belong to nothing else. I skip it when the file has no extension, because its old and new names match. I skip it when any copy under the new names already exists up to `copie`, since that means the migration is done or the new scheme is already in use. I skip it when there are no old copies up to `copie`. I also skip it when another entry in the folder shares the base name: the bare base itself, or base plus a dot plus a suffix that is not all digits, such as Dati.exe. The file itself does not count, and neither do digit-only suffixes, because those are the old copies. The comparisons are case-insensitive, and the listing includes hidden and system entries, so nothing that could own the copies is missed. One consequence is that an entry like Dati.FDB.003 beyond `copie` also counts as sharing the name, because "FDB.003" is not all digits. That only makes adoption more cautious, which is acceptable. To keep the "extension" logic in one place, I factor out a small helper that strips the extension while treating a leading dot as part of the name, plus a shared number formatter.

Renaming is best effort. If platform::RenameFile fails, I log a message built the same way as the existing deletion message, with Motivo() supplying the system error. The old copy stays where it is and renumbering continues, so a stuck rename never makes the install fail. Old copies numbered above `copie` are left alone, because the loop only goes that far.

Other code and tests that spell out copy names have to follow. The PosaFile cases that expected Dati.001 and Dati.002 now expect Dati.FDB.001 and Dati.FDB.002. Any other caller that builds or looks for copy names probably needs a look too, for example code that puts a copy back after a failed placement.

The setup test should pin down the migration end to end. A pre-existing Dati.001 holding "copia 1" is adopted and shifted, so after installation Dati.FDB.001 holds "vecchio", Dati.FDB.002 holds "copia 1", and Dati.001 no longer exists. It would also be worth covering the refusal cases: a sibling Dati.exe, an extensionless file, and a file that already has new-style copies.